When the ini file is removed while the program runs, the next save recreates it holding only the changed keys. At the next start that stub passes for the user's whole file, so texts and profiles are lost. A save should leave the file missing, and callers should be able to tell the user why.

Today IniFile::save reads the file as it is on disk, merges in the written entries with withEntries, and writes the result through SaveFileAtomically. When the read reports the file missing, the merge starts from nothing, and the write still happens because of the `|| missing` condition. That is right for a file that never existed, which the first save is meant to create. It is wrong for one that existed when opened and was deleted since. The program cannot tell the two cases apart, so it needs to remember whether the file was on disk. I set onDisk_ in the reading constructor, and also after every successful save, so a file made by the first save counts as existing from then on.

When the file is missing and onDisk_ is set, save returns false and writes nothing. The error names the path. I add removedAtSave_, cleared at the start of each save, so the caller can tell this failure from others; other code that uses save probably needs a look to report it. Tests need to cover two things. The first-save-then-removed case must leave no file. The "removed meanwhile" table row must now expect no file, the flag, the path in the error, and no temporary leftovers.